The zoom panel calls into the core directly, outside the window's marker that a core call is under way. The window's timers can therefore fire in the middle of a core call made from the panel. Core calls made from the zoom panel should be covered by that marker, as other core calls are.

Right now `Guarded` in ZoomPanelWidget just invokes the callable inside a try block. It returns true on success and emits `coreFailed` with the exception text on failure. The main window probably has a way to mark that a core call is running so its timers hold off, but the panel knows nothing about it. So a timer could fire while a panel-initiated core call is still in progress. Making the panel depend on the window type would tangle the view layer. Instead I give it an injectable `CoreCallScope`, a std::function that takes the call and runs it, stored in `scope_` and set through `SetCoreCallScope`.

`Guarded` runs the call through `scope_` if one is set and directly otherwise, so a panel with no scope behaves as it does now. Exceptions still pass out through the scope to the existing catch. The window's scope probably needs to clear its marker even when the call throws, and I still need to check that. The window also has to install the scope where it creates the panel. A test should pin down three things: with a scope set, every guarded call runs inside it; with none set, calls still run; and a throwing call still ends in `coreFailed`.